Python tests have no way to see the sky direction table that the synthesis occluder samples. Checks of coverage, normalisation or count of those directions have to either duplicate the table in Python or infer it from synthesis results. The test hooks module should expose the occluder's sky directions as plain numbers, so tests can check the real table directly.

The test hooks module already registers a set of OM_FUNCTION entries for site and synthesis internals, such as site_facade_bodies and synthesis_json_seconds. Each one converts C++ results into Python lists with to_list and to_str or to_float. Nothing in it reaches synthesis::sky_directions, which lives in synthesis/occluder.h. I'll include that header and add a no-argument hook that returns the table. I'll flatten it into one list of floats, x, y, z per direction, and not a list of triples. Flattening needs only the existing to_list helper and no nested conversion. The test can regroup the values in threes. The element type of each direction is probably something iterable of doubles, since I insert it with begin and end. That needs a quick check against the header.

The new function also has to be added to the registration array in PyInit__ombrival_test_hooks, or it never reaches Python. A test should check that the list length is a multiple of three. It should also check that each triple has unit length if the occluder assumes that, and that the directions point into the upper hemisphere if that is what the occluder means by sky. Both assumptions need confirming against the occluder code first.